Further diagram windows need to behave properly alongside the first window. A window opened while the first one is zoomed should start at the full scale, not inherit that zoom. It should still follow changes to the recording itself. Setting the zero point and smoothing should redraw it. Starting a comparison should switch it to comparing mode, fit its axes over all recordings the way the first window's are, and clear its markers. Ending the comparison should bring it back to the full scale.

The existing FurtherWindows tests check that each extra window has its own mode, zoom and markers, and that the first window stays as it was. Nothing yet checks how a further window reacts to changes in the shared recording, or what scale it starts from while the first is zoomed. I want a test that zooms the first window with a band between two crossings, then opens a second window through Mn_Wnd_New_Combi1. That window's axes should equal the full axes taken before the zoom. If a new window copied the first window's current axes, it would silently start zoomed. The code that builds or notifies further windows probably still needs a look so that it takes its starting scale from the data object, not from the first window's view.

Next the test places markers in the new window and grabs an image. Triggering Mn_Edit_Zero must change that image, which proves the window redraws on data changes. For the comparison I stub form->ChooseFiles to return days10.DAT and call FileCompare. Then Diagram()->Comparing() should be true, the axes should equal DataObject()->Axes().All() and differ from the full single-recording scale, and MarkA and MarkB should both be zero. After FileCompareEnd and a second zero toggle, comparing must be false and the axes must be back to full. That last check catches a window that keeps the comparison axes after the comparison ends.